Without administrator rights, the installer still offers a folder under Program Files as its first choice, even though this user cannot write there, so the install fails or needs a manual change. When that folder is not writable, the user's own programs folder should be offered first.

Right now NearestExistingFolder is a helper local to this file. It strips the trailing separator and walks up the path until it reaches a folder that exists. If it runs out of separators it returns an empty string, and if the path becomes empty it returns kSep. Installer::Start now needs the same walk. The first entry of folder_choices usually does not exist before the install, so any write check has to land on its nearest existing parent. Copying the helper would leave two versions to keep in step. I would rather move it into a shared folder_probe header, next to a FolderIsWritable probe. This file then includes that header instead of defining the helper, and the other sources that need either piece include it too.

In Start, I replace choice zero only when we are in install mode, the user programs folder is known, and the probe reports the nearest existing folder of choice zero as not writable. The replacement is the collapsed path of that user programs folder plus config_.regdir, and the switch gets logged. Tests cannot drop or gain rights, so the installer keeps the probe in a swappable member with a setter, and its default is FolderIsWritable. Tests should check three cases. A failing probe swaps the first choice. An empty user programs folder or a writable folder leaves it alone. A path several levels deep that does not exist yet is probed at its existing ancestor.